Adding a page to a document currently requires a whole Page object. Callers that hold only what a page shows, meaning its content and its raster image, cannot add it without building a Page first. They should be able to add a page from those two parts directly, with the same behaviour as today.

Today `PageDocument::addPage(const Page&, ...)` reads `page.content()` and `page.image()`. It falls back to the raster overload when the format doesn't draw content or when the content's `layoutSize` is empty. Otherwise it admits the page and writes the content. The only thing it uses the Page for is those two accessors. So the cleanest fix is to make the real work take a `PageContent` and a `QImage`. The Page overload becomes a thin inline forwarder in the header, so existing callers keep compiling unchanged. I prefer this over having callers construct a throwaway Page, because that would probably drag in more state than the writer needs.

The empty-`layoutSize` rule now has to be documented on the new signature. A caller can pass default content to mean "just the raster". The header comment should say exactly that.

Tests should pin down three things. Content with an empty layout size takes the raster path even for drawing formats. Non-drawing formats always use the raster. Calling the Page overload gives the same result as passing its content and image explicitly.